When uploading over FTPS (explicit or implicit TLS) in active mode, libcurl 7.87 up to but not including 8.0.0 sends the file unencrypted over the data connection, even though PROT P was agreed. Debian 12 ships one of these releases. The upload should fail with a clear message that names the libcurl version and points to /FTPPassiveMode. It must not send the file in clear. Passive mode and other libcurl versions are unaffected and should keep working.

Today CFtpClient::Upload connects and configures the transfer without regard to the libcurl that gets loaded at runtime. Configure applies SetTlsOptions whenever the scheme is kFtps, or kFtp with explicit_tls. On the affected releases libcurl accepts the server's active data connection and then writes the file over it in plain text. I'll factor that TLS test into UsesTls so that Configure and Upload share it. In Upload, when TLS is used and the connection is not passive, I'll ask ActiveTlsRefusal for a reason to refuse. If it gives one, I Fail with it and reset connection_.

The check has to run against the library actually loaded, not the headers we build with. So CurlApi needs version_info resolved from curl_version_info; this probably makes it a required symbol. The range is half-open: version_num from 0x075700 (7.87.0) and below 0x080000 (8.0.0). If version_info returns nullptr, I allow the upload. Tests should pin the edges: 7.86.x allowed, 7.87.0 refused, 7.88.x refused, 8.0.0 allowed. They should also check that passive mode, SFTP and plain FTP are never refused.